When repeat plays the same track again and playback carries on into it, the player treats this as a brand-new track. It re-publishes the status, repeats the track-change notice and emits a fresh start. The repeat should instead behave like a seek back to the track's start: the media controls learn of the jump, and there is no new start, notice or status.

Today didAdvance always calls publishStatus and updateRemotePlaying and emits trackStarted before trackAdvanced, even when the incoming audio equals the one already sounding. So a repeated track looks new to everything listening: system media controls, notices, and the preparer of the next track. My plan is to compare audio with this->audio() before setAudio. When the two match, I skip the status and remote updates and the trackStarted signal. In their place I report a seek to the current position, falling back to 0 if that position is NaN. Track capabilities and trackAdvanced still go out. I could instead suppress the repeat inside the listeners, but checking once at the source keeps the meaning consistent.

One consequence is that NextTrackPreparer depends on trackStarted to work out what follows. It now also has to listen to trackAdvanced. For a new track that was played on with, it will receive both signals and get the same result twice, which is harmless. The signal's comment needs updating to say that a repeat has no trackStarted. In this test I spy on trackStarted during the advance and expect zero emissions when expected equals sounding, one otherwise. That finally uses the sounding parameter, so its Q_UNUSED can go.